Records of four W fields, such as cell information (geo format 0) and records 104 and 201, are the commonest ones written. Today every caller packs the four values into a temporary array and passes them as a span, so they go through memory on the hottest write path. Writing a four-field record should be possible with the values passed directly, and it must give exactly the bytes, return value and reports of the general writer. That includes out-of-range values, full or nearly full buffers, and files already in error.

Right now the only fixed-width writer takes a std::span<const int64_t>. The four-field callers put104, put201 and format 0 of putPacked each build a std::array for it. On the encoding side, inRange checks each value and encodeField computes the digits with writtenDigits, which has a shortcut for small numbers. Per value that means branching on the range and on the size. When sizes are mixed in a record, those branches cost more than the divisions they save.

I plan to add an overload that takes four int64_t values, and to make the encoding branch-free. allNineDigits always produces nine base-13 digits through three lookups in the triple table. fieldBack works out the field's second half for any value and raises a running maximum of rangeOffset, so one comparison against largestOffset covers the whole record. I considered keeping the span interface and only relying on the compiler to keep the array in registers. That depends too much on inlining. A four-value signature states the intent directly, and the header can say so. I'll also pull format 0 out into putCellInfo and mark putPacked noinline. Cell information then avoids the stack frame that other formats need, and dmPutGeoRecord can go straight to it.

The edge cases depend on the branch-free arithmetic. The magnitude is converted in 32 bits. That means bit32 + 5 would look in range if only its low 32 bits counted, so the range check has to use the whole 64-bit value. int64 min cannot be negated. Its offset goes past largestOffset, and whatever garbage word it produces must be discarded. The same applies to -largest - 1 and largest + 1, right at the range edges. Zero has to keep one digit, which the bit above nibble 8 ensures. Every power of 13 up to nine digits, and the values on either side of it, changes the digit count, and so changes the shift that brings padding in. The layout-records test should also report overflow for geo format 0 with 1 << 31, now that this record goes the new way.

Buffering is another concern. The fast path probably writes into the FILE's buffer when there is room and otherwise falls back to a slower route. A record of four is 16 * 4 + 1 bytes, so buffer sizes 65 and 130 end exactly at a record boundary, and 66 is just past one. Those sizes belong in the buffering test next to 0, 7, 64 and 100, for both span and value calls. A file already in error has to return -1 with no reports, just as the span writer does.

For tests, a helper writeFour will sit next to writeFast, and expectSameWrite will compare it against the general writer whenever a row has four fields. I'll split the comparison into expectSameWritten so both byte writers share it. A new test will take every edge value, plus its negation except for int64 min, and put it at each of the four places of a base row under a nonzero ReleaseScope. That pins down both the bytes and the reports. The fixed-bytes test will check the four-value writer against the literal bytes. The random-records test will write its four-field rows again into separate files, one through the overload and one through PackWriter. It will compare return values, reports and the complete file contents.

What these tests lock in is exact equivalence with the general writer: the same result code, the same bytes in hex, and the same reports, at every position and every buffering. A subtle slip in the branch-free arithmetic would be caught as a byte difference rather than go unnoticed.